The data-address module exposes too much as globals. Its port-range tables, their indexes and the range parser are visible to every file, although only this module uses them. The shared data-address state (datacmdmode, data_dest, sock_addr) is declared apart from the rest of the file service's per-process state. I want each value to live where it belongs, so that who writes and who reads it is clear.

Today this file defines pasv_ports, active_ports, pasv_port_index, active_port_index, datacmdmode, data_dest, dd_addrlen and sock_addr as plain globals. The header declares them all extern, along with parse_port_ranges. Outside this file, nothing needs the port tables. The parser is called from inside here, so I can make the tables, their indexes and parse_port_ranges static. I will move the header comments next to the definitions, including the note that -1 means the system picks the port. dd_addrlen is written together with data_dest, and probably only here, so it also becomes a file-local static.

datacmdmode, data_dest and sock_addr are read by the data connections and by STAT, so they must stay shared. Their definitions go to the file service's state source, and the extern declarations go to files/state.h, which this file now includes. That header pulls in dataaddr.h, so the enum is still visible. I still need to check that no other file used dd_addrlen or the removed externs, because a link failure would reveal it. A test should show that the port ranges parse as before, that reversed ranges are still logged with the keyword, and that STAT prints the same PORT and EPSV addresses.